The update code reports failure in several inconsistent ways. One reader writes into out-parameters and returns a bool. Another returns an optional and sets a separate error string. Some return an error string where empty means success, and the version fetch returns a struct with a record and a failure field. Every caller has to remember which convention applies, and a wrong guess (such as reading a stale out-parameter) goes unnoticed. I want each of these operations to report success or failure, with its result or message, in one uniform way. Update behaviour and the user-facing messages must not change.

Today `_silent_check_update` and `_start_update_process` each declare a value and an error string, then pass both by pointer to `read_text_value`, which returns a bool. That function clears the value when the key is absent or null, fills it when the key holds a string, and otherwise writes a message quoting the offending JSON. `read_update_integrity` returns an optional and takes its own `integrity_error` out-parameter. `check_update_file` and `write_update_script` return a QString that is empty on success. `fetch_latest_info` fills a `LatestInfo` with either `record` or `failure`. These are four shapes for one idea, and the out-parameter form can leave a caller holding a stale value.

I plan to make all of these return a single result type: `Outcome<T>`, with `ok()`, `value` and `error`, plus an `Outcome<void>` for operations that return nothing. Failures are built with `Failure{message}`, and a plain value converts into a success. I am not keeping the bool-plus-pointer style or adding more optionals, because neither carries the message next to the result. The empty-string-means-success convention also breaks down whenever an empty message is possible. `LatestInfo` probably becomes `Outcome<QJsonObject>`, since `_get_latest_info` only needs `ok()`, `error` and `value`.

The library bodies come out shorter. `read_text_value` returns an empty QString for absent or null keys, returns a Failure with the same "值不是文本" message for non-strings, and returns the text otherwise. `fetch_latest_info` keeps the same four failure messages and the same checks, but returns each one directly instead of filling a struct field. `write_update_script` keeps its file removal on each failure path after the file is opened and returns an empty Outcome at the end.

In this file the callers switch to the new shape. For the version I dereference the outcome (`latest_version->isEmpty()`, `*latest_version`), so the type needs `operator*` and `operator->`, which I expect to check. For the download URL I bind a const reference to `read_url.value`. Integrity keeps being passed as `*integrity` to `check_update_file`, whose result is now `Outcome<void>`. `_get_latest_info` currently calls `_force_close_program` and then returns the empty optional through `latest.record`. I will return `std::nullopt` explicitly after the close, which is the same behaviour made visible. `_update_exe` checks `written.ok()` and logs `written.error`. All the Chinese prefixes stay exactly as they are.

Other functions move with this: `read_update_integrity`, `check_update_file`, `reclaim_program_name` (which tests currently compare against an empty QString), and `list_processes`, whose callers will need `.value`. I will search for every caller of these, since any place still comparing to an empty string or passing pointers will stop compiling. That is useful here because it shows me every site.

The tests should pin down the semantics rather than the shape. `read_text_value` must fail on a number and on a list, and a number's error must quote `1.2`. A null or absent key must succeed with an empty string, and a string key must return its text. There is no longer any need to seed a "stale" value and check it was cleared, because no out-parameter exists. For `write_update_script`, the script test should assert `ok()` and print `error` on failure. `reclaim_program_name` should report `ok()` when it leaves a file alone.